When a workbook import on the card screen fills the disk, the user gets a misleading message. SQLite reports a full database with its code 13, and that can surface as "Type mismatch", which says nothing useful. What I want is the app's disk-full error, Info No. 61, naming the database file. The import should store nothing partial: no cards and no groups. The import pane should stay open so the user can free space and run the same import again.

Database errors go through throwSqlError, which today only checks whether the database is busy. Any other native code is passed on as it is. SQLite's code 13 means "database or disk is full", but it can come out as Info 13, "Type mismatch". The fix is a check for disk full: the low byte of the native code is 13, or the driver text says "database or disk is full". That case becomes err::DiskFull, with a message that names the file. So throwSqlError now needs the file path. All of its callers have to pass it, and that still needs a look across the database layer.

I am mapping the error where SQLite errors are raised, not catching it in the import screen. A full disk can hit any write: a plain execute, an update run through query, the last statement of a transaction, or a Recordset Update. The import screen should simply show whatever AppError it gets. The database test covers each of those write paths and checks that a failed write leaves the table unchanged.

The screen test needs a full disk I can reproduce. I write 300 rows that each carry a 400-character remark in column 11, then cap max_page_count at the current page_count. The box must have the title "Info No. : 61", its text must start with "Info No. : 61" and then the disk-full message for db().path(), and it must not mention "Type mismatch". Card must still hold 1 row, Group1 must have its earlier count, the list must still show one row, and the pane must stay visible. After I lift the cap and answer Yes to the same click, all 300 of 300 rows are fetched and Card holds 301.